Writing output into a stream, such as a named pipe or FIFO, has no way to avoid waiting on the program at the other end. With no reader, or with a reader that takes nothing, the run can hang indefinitely, and on POSIX a reader that has gone can end the process. Callers need to choose between shell-like waiting and never waiting for long. Separately, there is no way to tell whether two paths name the same file, for example through a link or a different letter case, so that case can be recognised.

On Windows, `open_stream` calls `CreateFileW` with `GENERIC_WRITE`, `OPEN_EXISTING` and shared read/write access, and returns nullptr when that fails. It leaves anything it cannot open to the whole-file write to report. The interface is gaining a `StreamWait` argument so that callers can ask for shell-like waiting (`as_shell`) or for `never`. This override has to accept it too. Opening a pipe here is a plain `CreateFileW` that never waits for a free instance. When none is free, the open fails at once and we fall back as before. So on Windows I can take the argument without using it, and say so in the comment. How writes behave on Windows when the reader stalls probably still needs a look. The POSIX side gets a non-blocking stream bounded by `kStreamPatience`, with SIGPIPE held back during each write.

For `file_identity`, I can copy the key `folder_identity` already builds: the volume serial number joined with the high and low file index. That key is shared by every path to the file, whatever its case and through its links. Unlike `folder_identity`, it should return an empty string rather than throw when the path is empty or cannot be opened, because a missing file is an ordinary answer here. I open the file with `FILE_READ_ATTRIBUTES` only and with read, write and delete sharing, so that I don't get in the way of other handles. `FILE_FLAG_BACKUP_SEMANTICS` lets the open succeed on folders as well.

The test wrappers need matching overrides. `FailingFileSystem` forwards both calls. `DeferredDeletions` reports "" for a path it has deleted. `MemoryFileSystem` returns the path itself when the file exists. Tests should pin down three things. Two spellings of one file, and a hard link to it, give equal identities. A missing path or an empty one gives "". Opening a pipe with no free instance returns nullptr promptly instead of hanging.